The formatting toolbar test asserts details that are not part of the intended behaviour: the thickness spin box's exact 0–30 range, and a font size box that accepts -5000 and 100000. These would block any rework of those limits. The test should only check the starting style.

In FormattingToolBarControls, the test looks up SEEpais and checks its minimum of 0, maximum of 30 and value of 4. It then looks up SEFontSize, checks the value of 30, and sets it to -5000 and 100000, expecting both to stick. That last part treats a font size box that will hold a negative or huge value as correct. If those limits are tightened, or the thickness range is adjusted, this test fails even though the toolbar still starts in the right state. The range checks fix implementation details rather than the behaviour the comment describes, which is "the current style from the start".

I am reducing both checks to the initial values only: 4 for SEEpais and 30 for SEFontSize. I look them up inline with Find, since nothing else in the test uses the local pointers. The colour check and the font combo box checks stay as they are. If limits on these boxes are wanted later, they deserve their own targeted test once the intended bounds are settled. The code that builds these spin boxes probably still needs a look to confirm the starting values come from the current style.